A write to the serial port blocks until every byte has gone out, the port closes, or the device fails. A thread doing the sending therefore cannot be told to give up while the device holds back its data, and the caller never learns how many bytes were actually sent. I want two things. First, a write that a stop request can end promptly and that reports how far it got. Second, a write that sends only what the device accepts right now and never waits.

Today `Write` returns only a `WriteStatus` of Ok, Closed, Gone or Failed, and it loops until the whole span is written. Readers can already be interrupted. `WaitForInput` registers a stop callback that pokes `stopFd_`, drains any stale poke, and lets the token decide. Writers have nothing like this. A writer thread probably stays stuck until the device takes bytes again or someone closes the port, which looks like what a writer-thread send queue would run into.

I will add a Stopped status and a result that carries both the status and the count of bytes handed to the device. I will also add a token-taking `Write` overload and a non-waiting `WriteAvailable`. All three entry points will go through one private `WriteToDevice` that takes a wait flag and a token. The old `Write` keeps its signature and just returns the status, so existing callers are unaffected. Writers get their own eventfd, `writeStopFd_`. If they shared `stopFd_`, a reader's poke could wake a writer and the two would drain each other's signals. Because there is a single eventfd, the header has to say that only one writer thread at a time may pass a token. `Poke` and a `Drain` helper move to file scope so the read and write paths share them. The constructor creates the second eventfd, and the destructor closes both.

Edge cases I need to handle:
- A token that is already stopped returns Stopped with a count of 0 before taking the lease.
- A closed port returns Closed with a count of 0.
- A leftover poke is drained and ignored.

Tests should cover these cases:
- A stop during a stalled write returns Stopped with the partial count.
- `WriteAvailable` returns Ok with a short count when the device's buffer is full.